During long operations such as archiving a table, running a full dump, or running a script, the UI stays clickable. A user can press buttons, close dialogs or start another operation while the first is still running. That re-entrancy can corrupt state or crash. The UI should keep repainting and updating the progress bar, but it should ignore user input until the work finishes.

The progress callbacks passed to WriteTableDump and RunFullDump call QApplication::processEvents() with no flags. That keeps the progress bar repainting. It also delivers mouse and keyboard events, so slots can run inside the callback while the dump is only half done. A click could reach another dump button, or reach something that touches currentParams or the connection, and start nested work on top of the running one. The script runner in another file has the same pattern around RunScriptUntilError.

One option is to disable the widgets or show a modal dialog, but then every control needs to be tracked, and withProgress might still need a look. Passing QEventLoop::ExcludeUserInputEvents is a one-argument change at each call site. Paint and timer events still get processed, and input is simply held back. I apply it to all three callbacks. A test should check that, during a dump, a queued button click does not start a second operation, and that the progress value still advances.